The extra tag panes now dock one below the other under the Processor pane in its right-hand column, instead of side by side, so the cover pane screenshot for the README no longer shows what its caption claims. The screenshot should show "Tag window 2" alone in its column on the Art page, with the first sample's two pictures and the first selected.

The CoverPaneScreenshot test opens the main window over the samples, chooses ID_Menu_TagWindow2 and captures the pane on Art. Tag window 2 is moving into the Processor pane's right-hand column, docked below it, so that several tag panes no longer take the grid's width and squeeze each other's value columns. In that layout the screenshot would show the cover pane squeezed under the Processor pane, and the README picture would lose its point. The simplest fix is in the test: choose ID_Menu_ProcessorWindow before showing Tag window 2. That menu item probably toggles the Processor pane, which is shown by default, so choosing it hides the pane and leaves the tag pane alone in its column.

I would rather not touch the layout code just for a picture. The comment above the test needs updating to say the pane is alone on the right. The test's existing assertions on the pane should still hold.